Users can fit a drawing to the arm's working area, but there is no way to say that they are drawing on a paper sheet of a given size. The program may land partly off the paper, and the plot does not show where the paper sits. Users want to pick a sheet under "Arkusz": none, or A5 or A4, standing or lying. The chosen sheet should be outlined on the plot. "Dopasuj do obszaru roboczego" should then place the drawing on that sheet with a margin and report that the sheet fits. Choosing "Bez arkusza" turns this off again.

Today the fitting command works only from the station's limits, meaning the forbidden radius and the one-side rule, and the plot draws nothing but the program. The placement engine probably already understands a sheet. The settings carry an optional sheet, and there are ParseSheet and PlaceSheet helpers. What is missing is the connection to the UI: a checkable "Arkusz" submenu in the edit menu, with each action's data holding the sheet name as ParseSheet reads it, and the sheet drawn on the plot.

I want PlacementCommands::settings() to be the single place that reads the chosen sheet. It loops over the sheet actions, skips any that are unchecked or have empty data, which is "Bez arkusza", and parses the rest. A new sheetOnPlot() then runs PlaceSheet with those settings and returns the sheet's rectangle in plot coordinates. The plot itself belongs to ProgramCommands, so I will not make it depend on placement. Instead Station gives it a query callback through setSheetQuery, and each sheet action's triggered signal refreshes the program, so the outline appears or disappears straight away. Recomputing on every preparation also keeps the outline correct if station settings change. Two edge cases matter here. If the sheet cannot be placed, sheetOnPlot returns nothing and nothing is drawn. A3 is left out of the menu on purpose because it never fits the arm's safe area.

I will add the sheet pointers to the parts struct and wire them in Station::wireDrawings. I will also tighten the fit-quality check in the placement test from 0.98 to 0.995 of the best height, because the placement solver is probably being sharpened along with this work.

The new test opens the strokes program and picks A4 standing, "ArkuszA4pionowo1". It checks that sheetOnPlot gives a 210 by 297 rectangle. It reads the plot pixel at the middle of the sheet's left edge, mapping with an offset of 500 and a flipped y, and expects the outline colour 0xfff0f0f0. After fitting, it expects no errors, a report containing "arkusz A4 mieści się", and no Zone or Reach findings. Every G01 block that has an X must lie at least 9 from the sheet's left and right edges, and there must be at least three such blocks. Finally, "Bez arkusza" has to clear sheetOnPlot.